The channel list in the IRC window keeps a full copy of every shown entry's cell texts inside the list control, even though the channel-list model already holds those same texts. With a list of around 100,000 channels, every text is held twice, and loading copies each one into the control. I want the list control to be able to show rows whose texts stay in a model and are read only when a row is drawn or asked for. Selection, marks and sorting should keep working. A model that throws while answering a text should not bring the window down.

Today every row in the ListBox owns a vector of CellData, and Cell, painting and the text-order sort all read cells[].text. The IRC window's flushChannelRows walks the model's shown entries and calls AddRow with rowCells for each one, which copies every text into the control. The channel model already keeps those strings, and the control already follows the model's order through SortOrder, so this copy adds memory and work without adding anything. I plan to add rows that hold no texts: AddSourcedRows(count) appends empty Rows flagged sourced, and a SourceText handler answers row and column when a text is needed.

Keeping a persistent QAbstractTableModel-style binding would be heavier than needed. The list already works through callbacks (CompareRows, SortOrder), so one more callback fits. All text reads should go through a single textAt(row, column) helper that checks the sourced flag. Cell then uses it for valid rows, and paintEvent uses it instead of cell->text. I still need to check that the text-order sort and Text() also read through textAt and not through cellAt. sourceText wraps the call in try/catch and reports through Guard::reportUnhandled. It does this directly rather than through a wrapping std::function, because it runs once per drawn cell.

Several edge cases follow from this. setCell on a sourced row first snapshots every column, up to the larger of ColumnCount and the row's current cell count, from the source. It then clears the flag and writes the texts into cells, so the rest of the row keeps the values it had at that moment. Without a SourceText handler, sourced rows read as empty. Rows must be appended without a reserve, because the channel list arrives in many small batches and reserving each time would make the growth quadratic. The row-to-model mapping is positional, so the model has to remove rows together with the list (RemoveRowsWhere, DeleteAllRows). Selection stays in the list's Row structures, so it follows the removals. The header comment should spell out this contract, and the callback list should document SourceText.

The test should show several things. No source calls happen on add. Drawing asks only about rows that are visible. A rendered grab matches a list that holds the same texts, and a throwing row reads as empty and gets reported. After RemoveRowsWhere, a selection stays on the same row, and a later Cell lookup returns the right text. After setCell, the row keeps its texts even when the model changes.